Two calls to Scan in ChangedArea do not follow the project's formatting: the byte-wise scan crams its row lambda onto the call's first line, and the pixel-wise scan splits a one-expression comparison lambda over three lines. The layout should match what the formatter produces, so that a later formatting pass causes no stray churn. Behaviour must stay exactly the same.

ChangedArea finds the rectangle in which two bitmaps differ. When rows can be compared byte for byte, it trims equal rows from the top and bottom, runs Scan over the bytes of the remaining rows, and converts the byte bounds to pixel bounds using bpp. Otherwise a scan lambda reads pixels at 8 or 32 bits per pixel and compares them. Other work probably leans on this function now: the animation player gains ChangeFrom so that the window repaints only what differs between frames, and ChangedArea is likely what computes that area. Its logic is fine as it stands. What is off is the layout of the two Scan calls, which does not match the formatter's style.

So I only reflow them. In the byte case, all the arguments go on their own continuation line after the opening parenthesis, with the last lambda on the next line. In the scan lambda, the comparison lambda fits on one line once it starts on a continuation aligned under width. I change no tokens, so the arguments, the top + y offset, the a[x] != b[x] test and the readA/readB comparison all stay as they are. No new test is needed. The player test that expects columns 0 and 1 of the bottom row to change between frames 0 and 1 should still pass unchanged.